The telegram monitor assumes the link reports frames on the window's own thread. The controller session is moving onto a worker thread, and from then on frames are sent and received there. The link would then call the monitor from that thread and touch the widgets from the wrong thread. The monitor needs to accept events from any thread and show them in the order they happened. A monitor that is closed, paused or destroyed must stop getting lines cleanly, with no crash.

Today TelegramMonitor holds a TelegramLink reference. It joins and leaves tracing through addTrace, removeTrace and hasTrace, and traced() formats each event directly: it anchors the clock on the first event, then builds the line. The body assumes it runs on the GUI thread. Once the session lives behind a runner on another thread, traced() arrives there. Touching ui, m_anchored or the line buffer from that thread is a race. Also, the window should not need the link at all, because the link belongs to the session on the worker.

My fix has two parts. The monitor takes the link's trace hub, reached through a new traces() accessor on the link. The hub can be joined and left from any thread, and AppContext grabs a pointer to it when the session is built. Then traced() does no work itself. It posts a lambda that copies the event into keep() with QMetaObject::invokeMethod on `this`, using Qt::AutoConnection. From a foreign thread that becomes a queued call, and queued calls to one receiver keep their order. On the window's thread it runs at once, so the existing same-thread tests keep their expected lines. I prefer this to locking the formatting state with a mutex, because the widgets must only be touched on their thread anyway.

On destruction the monitor leaves the hub, so it is told nothing more. Any calls still queued are tied to `this` as context and should go away with the object. That still needs a look against the hub's remove semantics while a call is in flight. Tests should send the same event lists from a std::thread and check that the lines come out in the same order once the event loop runs. The data table gains a column saying whether events come from another thread.